When more events arrive at once than the engine can hold waiting, as after the audio thread has stalled, the overflow is applied immediately, out of order. A note-off can then land before its note-on, leaving that note stuck on. Floods should keep their order.

In take(), each incoming event gets a frame no earlier than any pending event it must follow. When pendingCount_ has reached kMaxPending, the new event is applied at once rather than dropped. The problem is that the queue may still hold events that are already due, at frames at or before rendered_, which would have been applied by the next rendered piece anyway. Applying the newcomer directly lets it jump ahead of them. So a NoteOff can go out before the queued NoteOn it ends, and with a sustaining program such as an organ, the note never stops.

Before giving up on the queue, I first apply every pending event whose frame is at or before rendered_, in queue order, and compact the rest. That mirrors what the next piece would do and frees room. Only if the queue is still full does the immediate-apply fallback run. I still need to check that apply() behaves the same whether it is called here or from rendering. For the test I plan to use an organ program, then a NoteOn/NoteOff pair, an extra note, and a flood of 300 on/off pairs, followed by the last note's release. After rendering, the final pieces should be essentially silent.